When the calendar store only finds out later that its calendar reader is unusable, the manager never hears about it. The status stays at whatever start() read, the panel keeps saying "No upcoming events" when nothing could be read at all, and a grant that arrives later never triggers a fetch. The status should follow what the store learns, a grant while started should fetch, and the panel should say why calendars can't be read.

Right now start() reads m_store->authorizationStatus() once and passes it to setAuthorizationStatus(), which emits only when the value differs. After that the manager ignores the store's authorizationStatusChanged. A status the store settles on later, for example after its reader fails on a worker, never reaches the manager. So I'll connect to authorizationStatusChanged once, from the first start(), and keep the handle in a member so repeated starts don't connect again. Hooking it up in the constructor instead would ask the store about its status even when the calendar is switched off, and that may load the reader. The handler remembers whether access was already full, reads the status again, and fetches only when it just became full while m_observer shows we are started. A second fetch is wrong when access was already full, and so is any fetch after stop().

I'll replace setAuthorizationStatus with readAuthorization, which takes the status and also a problem text from an injected source. The text is asked for only when the status is denied or restricted. It publishes when either the status or the text differs, so a changed reason is announced even when the status stays the same. The header needs accessProblem, its property, and the setter, and the expanded view has to refresh on status changes. Tests should cover a denial learnt while started, a grant that fetches once, full access that stays full and neither publishes nor fetches, a grant after stop() that doesn't fetch, and a switched-off calendar that never follows the status.